The output opener has two separate copies of the open-and-report-error logic: one for devices and pipes written in place, one for regular files written through a temporary file. They should share a single path, so error messages and later fixes stay the same for both kinds of target.

Today OutputFile::Open checks whether the target exists and is neither a regular file nor a directory. If so, it opens a plain QFile in place, builds its own "cannot write" error from Describe, stores the device in m_device and returns early. Otherwise it creates a QSaveFile and repeats the same open and error handling. Renaming over a device or a pipe would replace it, so the split itself is needed. Only the choice of class depends on it; the open and its error message do not.

I will hold either object in a std::unique_ptr<QFileDevice> and fall through to one shared open call. I will also add a comment on why devices bypass the temporary file. The code after the open now also runs for a plain QFile. I still need to check it, and the commit step, for anything that assumes a QSaveFile, probably a cast or a commit() call. Tests should pin down two things. Writing to a pipe or device must happen in place, with no temporary file. A failure to open either kind must give the same error text as before.